When a task in TaskPool has been released and then throws, its exception can still land in the pool's failure slot. By then its run may be over and a new one started, so the wrong run could report the failure. A released task should count once and report nothing.

Today, when a task throws, drain catches the exception, takes mu_, and stores it in failed_ with failed_index_ if it is the first failure or has a lower index. It does this even when the thread-local t_task_released is set. A released task is one that has already been counted toward done_. run() can therefore return and a new generation can begin while that task is still running. Its late exception would then be written into a failure slot that now belongs to another run. I will skip the recording whenever t_task_released is set, and note in the catch block that a released task must not throw. I prefer this to tagging failures with a generation, because a released task has no generation left to belong to.

The class comment also needs updating. done_ counts finished or released tasks, each exactly once. A released task that is still running belongs to no generation: it adds nothing to any later count and reports no failure. I should probably check that the code after the catch never counts a released task a second time. A test should release a task, let it throw after run() has returned, start another run, and check that the second run neither sees that exception nor miscounts done_.